When several runs name the same report, summary and plot at once, the three files can end up mixing output from different runs. Nothing coordinates with another program that is holding the report either. Each run should leave all three files from a single run, and this must hold whether the files are replaced by rename or written in place. A report held by another process's flock should be waited for, with one notice to the user. `--lock-timeout` should end that wait with status 1 and leave nothing written. A result spread across files from different runs cannot be trusted.

Today each run writes its report, summary and picture on its own, with nothing shared between concurrent runs. Replacing a single file by rename keeps that one file whole. It does not stop run A's report sitting next to run B's summary. In directories where a rename is impossible, the file is written in place, and there two writers can even interleave inside one file. The fix is to have the run claim its outputs before writing any of them and keep the claim until all three are done. The claim should be an advisory lock on the report, so that an outside program using flock on the report takes part in the same protocol.

I considered locking each file separately as it is written. That still lets the trio mix, because a run could win the report and lose the summary. One lock held over the whole group is what makes the three files agree. Locking the report file itself, rather than a separate lock file, means another tool needs to know nothing beyond the report's name. That is exactly the case where a program holds the report with LOCK_EX.

Waiting needs visible behaviour. If the lock is not free, the run should print "waiting for r.out, locked by another process" once, after about a second, and never repeat it. By default it keeps waiting. With `--lock-timeout 2` it gives up and prints "r.out: still locked by another process after 2 seconds; nothing was written". It exits with status 1, keeps the old report and creates no summary. The timeout has to be checked before anything is opened for writing, because otherwise "nothing was written" would not be true.

For the edge cases, the in-place path is the hard one. I exercise it two ways. As an ordinary user, the shared directory is made 0555 and the existing files 0666, so files can be written but not renamed. As root, the directory gets 01777 and the run drops to nobody, so the sticky bit forbids renaming another user's files. Both modes run in one test. Six copies run at once, each with its own bending factor from 0.1 to 0.6, for 30 rounds. First I record each run's three files when it runs alone. After every round the trio must equal one of those recordings, and no run may fail. The program is copied into the temporary tree and found through VCSHRINK_UNDER_TEST, so that nobody can execute it.

The lock test holds the flock from the test process. For the timeout case it releases after ten seconds and expects status 1, an elapsed time under four seconds, the old report left as it was and no s.json. For the default case it releases after 1.6 seconds and expects status 0, at least 1.5 seconds elapsed, and a new report and summary. In both cases the waiting line must appear exactly once. I check that by comparing find against rfind.

One existing expectation moves as well. The file-size-limit test's 25-trait prior now also produces a warning that the chosen factor sits on the grid's edge. Its stderr therefore has five newlines instead of four, and the comment says both warnings come first. The leading "prior does not fit" text and the closing "File too large" lines stay as they were. I also need sys/file.h for flock in the test file.